Today a requirements workspace can only live in a local SQLite file, so a team cannot share one live database. We need to be able to open the requirements connection against a PostgreSQL server, given a host, port, database, user and connect options. If Qt's PostgreSQL driver is missing, the user should get a clear message. Checking for the required tables must also work on PostgreSQL.

SqlConnection::open only knows the file-backed path today. hasRequirementsTables calls database.tables(QSql::Tables) and compares the result with kRequiredTables as stored. On PostgreSQL, unquoted names are folded to lower case, so the check would always fail there. I want a server counterpart to open that follows the same pattern. It closes any existing connection of that name, adds a database using the driver name from SqlDialect::driverName(Backend::PostgreSQL), and fills in host, port, database, user and connect options from a ServerAddress. It returns the open database, or the error text. On failure it runs removeDatabase outside the scope that holds the QSqlDatabase, so Qt doesn't warn about a connection still in use. If isValid is false, the driver plugin is missing. That gets its own message naming the libqt6sql6-psql package, because the raw Qt error would confuse users.

For the table check, I route it through SqlDialect::tables. That helper upper-cases PostgreSQL names and leaves SQLite names as they are. It is cheaper than quoting every identifier at creation, and it keeps the existing constants. It probably relies on the required names being upper case, which still needs a look. Tests should cover three things: that a missing QPSQL driver produces the package message, that a failed open leaves no registered connection, and that hasRequirementsTables finds tables on a real PostgreSQL cluster.